The identity record builder still hard-codes its version text as "1.1122". The build's version, set in CMake, is what goes into the version resource and the release archive, so each release needs a separate manual edit here or the About box shows a stale number. I want the identity record to always carry the same version as the rest of the build. A version too long for its field in the record should fail the build.

Right now kVersion is the literal u"1.1122". The other product texts (short name, kind, GBK full name) are fixed and stay as they are. The tests pin the hex encoding of the version field at offset 0 and count the non-zero bytes with a fixed 28 for that field. Because the version is written down in two places, it needs a hand edit on every version bump. I'll take it from the build's version macro in core/Version.h. I'll use u"" followed by the macro so string-literal concatenation still gives a char16_t array, which keeps the rest of the encoding path unchanged. The other route is to leave the literal and have CMake or a test check it against the project version. That still needs a hand edit each release, so I'm not taking it.

The risk is length, since the field is fixed. I'll add a static_assert: four hex digits per character, plus the terminator, plus one zero before the next field, must not exceed kIdentityShortNameAt minus kIdentityVersionAt. A long version string then breaks the build instead of spilling into the next field. The tests can no longer hard-code the hex. They should build the expected field with EncodeHexUtf16 from the same macro; that probably includes the 001E terminator, as the old expected string did. The non-zero byte count should use that string's length. The decode test should check that the version decodes back to exactly the macro text.